The save and load screens do nothing yet: clicks are ignored and the openers that should bring them up are empty, so a player can neither save progress nor load a saved game. Both screens need to work. Each shows six slots that mark which ones hold a record. The player picks a slot, then confirms or cancels. Closing the load screen without loading returns to the start screen.

Right now SaveScreen and LoadScreen are bare Screen subclasses named "savegame" and "loadgame". Their onMouse handlers are empty, and openSaveScreen, openLoadFromMain and openLoadFromStart are empty functions. Both screens have the same layout: a background, six slot pictures in two rows of three with captions, a green frame around the picked slot, an action button and a cancel button. So I'll put that construction in one SlotScreen base that takes the screen name, background, action button name and caption. Copying the layout into each screen would let them drift apart. The two screens keep their own onMouse and add onCloseBox, because closing means different things. The save screen simply hides. The load screen hides and then shows "start".

Before a screen is shown, prepareSlotScreen hides the frame, resets the size and sets the screen's slot variable to 0. It also marks each slot picture "have_r" or "none_r" depending on whether the slot file's line is a record's length. The upper bound is a parameter because callers differ: the save screen and the start screen pass RECORD_BOUND, and the main window's load path passes RECORD_BOUND_FROM_MAIN. A slot of 0 means nothing is picked, so saving must do nothing. A failed write shows a message and leaves the screen open. Tests should pin down the have/none marking at the exact length limits for both bounds, the reset slot variable and hidden frame, and the close-box behaviour of each screen. The openers still need wiring to this.